The file I/O code mixes three jobs: reading and writing files, mapping path bytes that are not UTF-8 to and from text, and turning system errors into Japanese sentences. The path mapping and the error wording should stand apart, so each can be used and tested on its own. The save-fault test should then test saving, not how a dropped file URL becomes a path.

Today the anonymous namespace of FileIo holds the path-byte machinery. A byte from 0x80 to 0xFF that is not part of well-formed UTF-8 stands in a path as U+DC00 plus that byte. Around that rule sit isEscapedByte, startsPair and utf8SequenceLength, which rejects overlong forms, surrogates and anything past U+10FFFF. There is also a fromUtf8 that keeps a leading U+FEFF, and systemFailure with its Access enum. I am moving the path code into its own pathbytes unit and the error wording into fileerrors. The fileio source then includes both and drops QDir, QStringDecoder, QUrl, cstring and messagetext. Moving the code out whole should keep the conversions exactly as they are, rather than reshaping them.

In TestSaveFaults::fileKinds, the check that FileIo::localFileFromUrl turns a percent-encoded file:// URL back into the same path tests path conversion, not saving. I take it out along with the QUrl include, and include io/pathbytes.h instead. That URL round trip, including paths with bytes that are not UTF-8, probably belongs in a test of the path unit, and that still needs a look. The rest of fileKinds stays as it is: the dump exit code and the dialog case where U+FFFD replaces the bad bytes.